On the setup form, the separator line above the bottom buttons (Back and the others) does not sit above them: it is drawn across the button row. The line should run cleanly above the row, with the buttons laid out normally below it.

Today `MakeButtons` builds the bottom panel as a `QFrame` styled `HLine | Sunken` and gives that same frame the `QHBoxLayout` for the buttons. A frame with a horizontal-line shape draws its line through the middle of its own area, so the line runs through the buttons instead of above them. The line shape probably also pushes the frame toward a fixed vertical size, which could squeeze the row. Tweaking margins or the frame style on one widget cannot fix this, because the line and the button container are the same widget.

So I split them. The panel becomes a plain `QWidget` that keeps the object name "Panel1", so any lookup by that name still works. Inside it, a `QVBoxLayout` with zero margins holds a separate `HLine | Sunken` frame as the rule, then the existing button row as a nested layout. The line itself now gives visual separation, so the row's top margin drops from 8 to 4 while the sides stay at 12 and the bottom at 8. The buttons keep `panel` as their parent, and the stretch and button order stay the same. A test or manual check should confirm that the rule sits above the buttons and that "BitBtnBack" and the other buttons are still found and work under "Panel1".